When the album window's saved data folder is on a drive that is not connected, the command-line album tool silently falls back to the default album. A user then lists, or adds photos to, the wrong album without knowing it. The tool should warn on stderr which folder was not found and which album it uses instead.

Today ChooseDataDirectory takes the --data-dir argument when it is given. Otherwise it asks ResolveDataDirectory(settings) for the album window's Directories/DataDir setting. When that folder is missing, the resolver apparently returns a fallback directory, and the tool carries on quietly. The window already tells the user about this, but the command-line path has no channel for the message. I will have ResolveDataDirectory fill an optional out-parameter with the folder it could not find, and pass the error stream into ChooseDataDirectory from OpenAlbum. The warning names both the missing folder and the album used instead, and hints that the drive may be unplugged. Keeping the resolution in the shared resolver means the window and the tool agree on the fallback. An explicit --data-dir stays on its own path and is untouched.

The test sets Directories/DataDir to a path that does not exist and runs list without --data-dir. It checks that stderr begins with the warning prefix and names that path. It sits right after the case where the setting points at a real folder, where no warning is expected.